Every place that makes a libcurl transfer sets its own transport rules: the download segments, the API requests and the other request helpers. Each one separately turns on TLS peer and host verification, points at the CA bundle, limits redirects to HTTP and HTTPS, caps the redirect count and disables signals. The copies have already drifted apart: one has no fallback for older libcurl versions, and each defines its own redirect limit. All transfers should follow one transport policy, defined once, so a future change to TLS or redirect rules cannot miss a caller.

Today CSegmentTransfer::BuildHandle sets the options itself. It sets SSL_VERIFYPEER to 1 and SSL_VERIFYHOST to 2, and CAINFO when ca_bundle_ is non-empty. It also sets NOSIGNAL and FOLLOWLOCATION, and MAXREDIRS from its own kMaxRedirects. The protocol and redirect-protocol limits use the string form on libcurl 7.85 and later and the bitmask form on older versions. SetSharedTransportOptions in the request module repeats nearly the same block with a separate file-level kMaxRedirects. ApplySafeDefaults in another file repeats it again, but always uses the _STR options and a literal 10L. That file also has its own copies of the easy-handle deleter and the header list wrapper, and it calls curl_easy_init directly instead of going through the once-only global init.

Patching each copy would keep three chances to drift. Instead I am moving the policy into common/http.h as oru::ApplyTransportPolicy(handle, ca_bundle). The plan is for it to carry the verification flags, the optional CAINFO, following redirects with a single oru::kMaxRedirects cap, the version-gated protocol limits and NOSIGNAL. The handle and list types move there too, along with NewCurlEasyHandle. The segment code then calls the helper where the old block was and keeps only what is specific to it: HTTP/1.0 for plain http, TCP fast-open and nodelay, the timeouts, identity encoding and filetime. CSegmentTransfer::kMaxRedirects stays as a name but is defined as oru::kMaxRedirects, so anything that reads it sees the shared value. SetSharedTransportOptions keeps IPv4-only resolution and its 5 s connect timeout. ApplySafeDefaults becomes a one-line forwarder.

Some edge cases need care. An empty ca_bundle must still mean "use the TLS library's default" and must not set CAINFO to an empty string. libcurl copies the CAINFO string, so passing the value that ProcessLocations() returns is fine. Option order is probably irrelevant, but I will check that nothing later on a handle overrides FOLLOWLOCATION or the protocol limits. Perform now gets its handle from NewCurlEasyHandle, which means curl_global_init runs before the first request from that file.

Tests should pin down the following for each caller:
- A redirect chain longer than the cap ends with code 47.
- A redirect to a non-HTTP scheme is refused.
- Peer verification fails against an untrusted certificate.
- A supplied CA bundle is honoured.